Several of the filter-design sources have drifted from the project's formatting style. Some lines run past the column limit, and aggregate initialisers pack several arguments onto one line. Some files also place the reference sign next to the parameter name instead of the type, and put a short switch case on the same line as its label. I want the filter benchmark, tests and timing program reformatted to the house clang-format style. Behaviour must not change. The aim is to keep future diffs limited to real changes.

In this timing program, main builds a Cauer ladder with designPassiveFilter and a Chebyshev cascade with designActiveFilter. Each call is written on one line that is too long for the column limit. It then fills a table of Case entries. In each entry the name string and the bool flag share a line, followed by a ResponseDesign made from ladderCircuit, cascadeCircuit or bandPassCircuit. This is purely layout. I will break each long declaration after the equals sign and put each Case member on its own line, which is where the formatter puts a braced initialiser once it wraps. I will not touch arguments, order or values. The order-9 ladder with 50 ohm and 1000, and the band-pass inputs {10, 1, 4, 10}, stay exactly as they are.

The same pass goes across the related files. In the fuzz/benchmark calculator table, the one-line lambdas get expanded. In the passive and active filter tests, the reference sign moves to the type, as in const PrototypeCells& c. The case labels in idealGain are split, and chebyshevT is joined onto one line because it now fits. I will run the formatter rather than edit by hand, so that the result matches the config exactly. Since nothing semantic changes, the test is that everything compiles and the existing filter tests pass unchanged. The printed timing cases should keep the same names.